The evaluation tests each build their own evaluation hash. One suite defines a hashed fixture locally, and the mirror-symmetry test attaches its own 4099-entry static table by hand. Tests that want evaluation with a hash should share one fixture from the common eval test support header, so the setup is written once.

Today the shared header provides only EvalTest, which resets the evaluation parameters and runs initEvaluation(nullptr) so no hash is involved. The WithHash fixture lives privately in the driver test file. It attaches a 1021-entry array, calls initEvaluation with the hash, and offers untouched() to check that no entry was written. The positions test copies the same idea inline with its own static table, and it probably leaves that table attached after the test ends, since it never calls initEvaluation(nullptr) itself.

I'll move WithHash as it stands into the shared header, derived from EvalTest. The header then needs <algorithm> for std::all_of and eval/evalhash.h for EvalHash. The driver file then drops its local copy and its evalhash include, and the positions test becomes TEST_F(WithHash, ...) with its manual attach gone. Its table then shrinks to the fixture's 1021 entries. That is fine as long as the test only checks that scores are stored, not how many fit, which I still need to confirm. The hash tests that already use WithHash should pass unchanged.